Reading a number from a JSON string value depends on the process locale. When the program runs under a locale that uses a comma as the decimal separator, such as German, text like "2.75" comes back wrong. These strings should always be read the same way, with a dot as the decimal separator, whatever locale the process runs in.

Today doubleValue in the JSON helpers hands string values to std::strtod. strtod follows LC_NUMERIC, so under a de_DE locale it stops at the dot and "2.75" reads as 2. I want a locale-independent parse, and std::from_chars is the natural choice. It never consults the locale. It does differ from strtod in ways I have to cover myself: it skips no leading whitespace and rejects a leading '+'. So I skip whitespace with isspace, then drop a single '+', then parse. Trailing junk is still ignored, because from_chars reads the longest valid prefix. On a parse error, on an out-of-range value, or on a non-finite result I return 0.0. That keeps the old behaviour for "abc" and for overflow such as "1e999".

The test should pin down these cases: "2.75", "  +1.5e2x" giving 150, a negative value, "abc" giving 0, and "1e999" giving 0. It switches LC_NUMERIC to de_DE.UTF-8 when that locale exists and restores the previous locale afterwards. If the locale is missing, the test still checks the cases in the C locale and then reports a skip.